When I try to hide the editor and play (Ctrl+Shift+J) with unsaved edits, it warns once and says what keeps them. Pressing again then plays without them, as long as the scene's saved text has not changed. But some edits do not show in that text: for example, an entity named like a template, renamed another way. After such an edit the advice for keeping the edits is different, yet the second press still plays, so I never see the new advice. A warning should count as given only for the advice it actually showed. Also, the saveRefusal helper is going away.

Today `UnsavedEdits::unwarned()` does two jobs. It works out which edits no save has written, Spawned or Unspawned. It also returns None once `warned` equals `storeText(Part::Whole)`. `readyToHide` calls `markWarned()` before showing the status line, so the next press hides as long as the whole store's text is unchanged. The trouble is that the text is the writer's rendering. A change it does not render, such as a template-named entity renamed another way, leaves the text equal. Meanwhile `howToKeepEdits` may now give different advice, perhaps a refusal naming a different entity. The stale warning still suppresses the new one.

I will split the two jobs. `unsaved()` only reports the kind of edits. `warnedOf(advice)` answers whether this exact advice was already given for the store as it stands. `markWarned(advice)` stores both the text and the advice in a new `warnedAdvice`. `readyToHide` computes `keep` first and warns unless `warnedOf(keep)` holds. Comparing the advice string directly is better than trying to make the writer's text show names it leaves out. The string is what the user saw, so it is exactly what "already warned" should mean. `markSaved` must clear `warnedAdvice` alongside `warned`.

The header drops `saveRefusal`, so `howToKeepEdits` can no longer call it. It should make the same checks every save makes: `fileRefusal(contentPath(sceneFile))` and `storeRefusal(spawnedEdited)`. I hoist `storeRefusal` so it is computed once and reused in the final branch, which chooses between "no save keeps them until …" and "Save as" a new name. The `matchStarted()` early return still yields an empty `keep`, and `readyToHide` does not stop on that. Other callers of `saveRefusal`, and the header comments that mention it, probably need the same treatment, and that is worth checking.

A test should pin down several cases. With the store and advice unchanged, the second press hides. An edit that changes the store text warns again. An edit that leaves the writer's text equal but changes the advice, such as that template-named rename, warns again with the new advice. After a save, a later edit warns from scratch. The warning's status text stays the same as today.